The source files do not carry a license notice, and their formatting is inconsistent. Some long calls are wrapped while others are not, trailing comments are aligned by hand, and some short bodies sit on one line. Every file should declare that it is GPL-3.0-or-later in a machine-readable form. Every file should also follow one consistent formatting style, so that licensing is clear and formatting stops showing up as review noise.

This is a sweep across the whole project, not a behaviour fix. Each file needs an SPDX-License-Identifier comment for GPL-3.0-or-later as its first line, ahead of any include or pragma. Putting the tag in a comment, rather than in a separate notice file, lets license tooling check each source file by itself. In UpdateInstaller, that means adding the header. I also rejoin the setPermissions call in replaceAppImage, which is currently wrapped before the final WriteOwner flag. The joined call still fits under the column limit the other files now follow.

The permission set must not change. It stays info.permissions() combined with ExeOwner, ExeUser, ReadOwner and WriteOwner, and the staged file is still closed right after. Because nothing observable changes, no new test is needed. The existing updater tests that replace an AppImage should keep passing and still confirm that the staged file ends up executable. I apply the same header and layout rules to the other files, headers included.